The source tree no longer matches what the project's formatter produces: running it over many files rewraps lines, which adds noise to every review and hides real edits. I want every file, this stats-closing code included, brought into line with the formatter's output, with no change in behaviour.

In showStatsClose, the ShowStatsFigures aggregate is built with one brace initializer spread over two hand-wrapped lines. The formatter, with its current settings, lays that initializer out differently: it packs the nine elements into aligned columns across three lines. Other files have the same problem in the other direction. There, lines the formatter would join under its wider limit are split, and one-line if/else bodies are kept that it now moves onto their own lines. I plan to accept the formatter's output as it is and not hand-tune this initializer. Hand-tuning would only bring back the drift the next time someone runs the tool.

The one thing to check in this function is that the element order stays exactly the same. That order is frames, asked, seconds, presents, pacing, refreshHz, spectrum, false, 0.0. The aggregate is positional, so any reordering would quietly put a value in the wrong field. The outputDelayKnown assignment afterwards stays as it is. For testing, a formatter check over the tree should report no differences, and the existing tests should pass unchanged, since nothing here changes behaviour.